The amp model parameter reaches VST hosts as its list position (0 to 5), not as a fraction from 0 to 1. Hosts that clamp stored values to 0..1, as Qtractor does when restoring a session, bring every model above A back as Model A, and a host slider reaches only Off and Model A. Hosts should see and automate the model as a fraction in even steps. A restored session should keep the model it saved.

Right now CVstWrapper::setParameter drops a non-finite value and otherwise passes the host's float straight to engine->setParameter and to the editor. getParameter returns the engine's stored value unchanged, and Bridge::parameterChanged forwards whatever the engine or editor reports to audioMasterAutomate. For most parameters that is a fraction already. The amp model, though, is stored as a position 0..5, so the host sees values above 1 and clamps them. I don't want to change how the program stores the model, because chunks and the DSP depend on that scale. So I'll translate at the boundary. The engine gains toHostValue and fromHostValue, which the synthesizer delegates to the current program and which are identity in the base class. The wrapper converts on set, on get, and when reporting automation. The MXS wrapper needs the same treatment.

The finiteness check has to move after the conversion. The program decides what a non-finite input means, and for the model the tests expect NaN and infinity to store 0. A non-finite result from fromHostValue still means the write is ignored. The editor should receive the stored value, since it works on the program's scale. Tests should pin these down: each fifth maps to positions 0..5 and reads back unchanged; in-between values round to the nearest position; out-of-range values clamp; a default stored 0.5 reads back as 0. Every other parameter must still round-trip unchanged.